When a file the program depends on is missing, there is no standard way to report it as error 53 "ファイルが見つかりません。" with the missing path shown. Users should see this familiar numbered error, with the path in parentheses, in the same wording wherever it is raised.

The error header defines the numbers users know, such as 62, 75, 339 and 13. It has a helper, FileAccessErrorText, that builds the text for error 75 with the reason in parentheses. There is no number for a missing file and no text for one. So any code that needs to say "file not found" has to spell out both the number and the message itself, and the wording can easily drift between callers. I want a constant for 53 next to the others, and a small inline helper that returns "ファイルが見つかりません。 (" + path + ")", following the same parenthesised pattern as error 75.

Unlike FileAccessErrorText, the path is always required, so no default argument is needed. An empty path would produce empty parentheses; it is up to callers not to pass one. Callers that currently report missing files under another number, possibly 75, still need a look. A test should check the exact text, including the space before the opening parenthesis, and that the number is 53.